The document remembers two things about files on disk. It remembers the files its last compile export wrote, so that it knows a file is still its own. It also remembers the map it was imported from, so that a compile warns before writing over that map. Neither record holds up well. A rewrite that keeps a file's size and modification time looks unchanged. The imported map is known only by its path, so it is lost once the game's folder moves or is renamed. I want both checks to survive these cases, while older editors can still open new documents and old documents still open.

Today a compile export stamp is a line of text: device, inode, size, modification time in nanoseconds, then the path. `StampText` writes it and `StampFromText` reads it back after the four numbers. The modification time is something any program can set back, so it does not prove a file is unchanged. The inode change time cannot be set back, so I'm adding it to `FileStamp` as `changed`, with -1 meaning "not known". That covers every stamp saved by an older editor.

To keep the text readable both ways, I write the old five-field form when `changed` is negative. Otherwise I put `c<nanoseconds>` between the numbers and the path. The path is always absolute, so after the four numbers a 'c' followed by a digit cannot begin it, and the reader can tell the two forms apart. When the field is present, the reader rejects the stamp if the number doesn't parse, if the number is negative, or if nothing is left for the path. An old stamp still parses, with `changed` reset to -1. `StampOf` probably needs to fill the new field from the file's status, and the comparison that judges a file unchanged should only use `changed` when both sides know it. Both still need a look.

The imported source is a single "Imported from" record whose text is the path. I want the file's identity as well, device and inode, so it can still be found after the folder moves. Changing the text of the existing record would break older editors, which read that text as a path. So I'm adding a second record, "Imported from file", holding device, inode, then the path. The plain record stays beside it. The user-data block already relies on older readers skipping names no tool has, so the layout holds. The record count written first has to include the new record exactly when it is written: a non-empty path and a nonzero inode. Otherwise the block's layout breaks.

On reading, the new record wins. It sets the path, device and inode, and a plain path record is ignored once an inode is known, whichever order the two come in. A malformed new record is ignored, and so is one with a zero inode or no path. That leaves whatever the plain record gave, so a damaged record costs the identity but not the warning. The document gains `GetImportedFromDevice` and `GetImportedFromInode`, and `SetImportedFrom` takes device and inode with 0 defaults, so existing callers still compile. The import route stamps the source with `StampOf` and passes the identity when it gets one. Wherever the compile checks its output against the imported map, it should also match by device and inode when the path no longer matches. That still needs a look.

Edge cases to keep in mind: an inode of 0 means "unknown" throughout, so a filesystem that really reports 0 simply falls back to the path. A path containing spaces is fine because the path is always the rest of the text. A stamp whose text is only "c123" after the numbers is refused instead of read as a path.

Tests should pin down several things. Stamp text should round-trip with and without a change time. An old-format stamp should read with `changed` at -1. A negative or pathless change field should be refused. A document saved with an identity should read it back. One with only the plain record should read the path with zero device and inode. When both records are present, the identity should win in either order. A malformed new record should fall back to the path. And a document with no imported source should get no record, with a record count that matches what was written.